A settings.json value that the settings schema refuses should fall back to its default and produce exactly one warning naming the value and the limit it broke. This covers a window wider or taller than 4096 pixels, a width under 64, a frame rate over 1000, a sound level over 10, and a music level given as text. A window of exactly 4096 by 4096 should be kept with no warning. No test pins any of this down today. The settings tests should also keep passing on machines with no sound device or only a virtual display.

The settings tests already check window mode, style and position over a table of sizes, and they check that settings are written sorted at shutdown and read back. None of them feeds a bad value in through settings.json and checks what the settings hold afterwards, or what the log says. The upper bound on window size is covered only by sizes such as 1921×1081. I want a 4096×4096 case in the window table so the largest allowed size is known to work there as well.

The new test is table-driven. For each case I write a settings.json with at most one bad field, rebuild the services with only the log, then start only the data store and settings. I read the value back through `json_object_get_branch` on `settings->node` and compare it to what the case expects: 4096 for the kept height, else the default: 800 for width, 600 for height, 60 for frame rate, 7 for sound and music. When a warning is expected, it must appear exactly once at WARN with the schema's exact text, for example "Value 'Width' is more than maximum (16384 > 4096)" or "Value 'Music' must be an integer". `problemLines` must then be 1, or 0 for the 4096 case. Stopping from the data store at the end of each iteration gives the next case a clean start. The test pulls in the DataStore header, probably for the service setup.

The boundaries are what matter most. 4096 is kept, 4097 is refused, and 63 is under the minimum of 64. A string "7" is refused for its type even though its number is in range. Counting problem lines, and not only the expected warning, catches a second warning or an error that I did not plan for.

Counting problems has a snag. SFML writes its own WARN lines when the machine lacks something, such as vertical sync on a virtual display, and these would break the zero-problem count. So `countLogProblems` should leave out lines that begin "[ WARN ]: SFML: ". The same kind of machine may have no sound device at all. So `MusicPlayer` should create its `sf::Music` only when `AudioDevice::available()` is true. Without it, the player still keeps its track path and fade, but opening and playing the file and setting the volume are skipped.